The virtual screen tool has no way to report its version. It offers --help, but --version is rejected. The other krntools programs report one shared version number, so this tool should print its name and that same version and then exit, like its siblings do.

Today VScreenOptions::parse adds the help option but not the version option. When --help is set, it puts parser.helpText() into *error, sets *helpShown and returns nothing, so the caller prints that text and exits. There is no version option at all. The CLI now takes its version from krn::kVersion in krn_version.h instead of a literal "1.00", so this tool should read the version from that same header rather than hard-code one of its own.

I'll call parser.addVersionOption() so that --version appears in the usage text. I won't let QCommandLineParser handle the flag itself, because parse() never exits or prints on its own. Instead I'll treat --version like help: set *helpShown, put "krntools-vscreen " plus kVersion into *error, and return nullopt. The version check goes after the help check, so --help wins when both flags are given. The header comment needs to say that *error holds text to print for --version too. A test should check that --version sets helpShown and that the text ends with kVersion.